Clicking or stepping a frequency digit on the panel changes the displayed frequency even when the radio cannot follow: when it is in LOCAL, has stopped answering, or is gone. The digits then show a frequency the radio is not on. A digit step the radio cannot take should be ignored, so the display keeps matching the radio's real frequency.

Right now cmdF_MouseDown and cmdF_Step only check DigitBusy, FreqEntryLocked and the index range before calling TuneDigit. TuneDigit ends by updating the display, so the digits move regardless of whether the radio can act on the change. Once the radio is in LOCAL or silent, the panel and the radio drift apart. The transmit paths in another file are already getting an early return when RefusedUnheard is true, and the shared refusal checks live in panel/radio_refusals.h. For digits I also need the LOCAL case, so I'll write a small local helper, DigitRefused, that ORs RefusedInLocal and RefusedUnheard.

I'll check it in both entry points, after the existing busy and range guards and before any tuning. I won't put it inside TuneDigit, because that would also affect a held-button path I haven't confirmed needs it. cmdF_MouseUp stays as it is. A refusal has to be a silent no-op: no send, no display change. Tests should show that a click or step in LOCAL, and one with the radio unheard, leaves the frequency and digits as they were. They should also show that a normal step still tunes when neither refusal applies.